Reading XML records of Types 2 to 99 costs more time and memory than it should. Every Value cell a read writes goes into the record's table one at a time, and a record holds on to every text of its read long after the read is done, though later code needs only a few by name. Reads should get faster and records lighter, with the same results as before. When a text is written to a row more than once, the last one wins. A row whose last text is empty holds nothing. A record re-read in refresh mode keeps nothing of its earlier read.

Today ReadContext::write puts each cell straight into the table. It drops rows outside the table, and it skips an empty text for a row not written yet. So every write pays for a lookup and an insert in the table's sorted Value store, and a long record pays that many times over. I want write to only append (row, CompactText) pairs to a cells vector held by reference in the context, keeping the check that the row is above 0 and below row_count(). At the end, the table takes them all at once through take_written_values. That does one stable sort by row and keeps the last text of each row, dropping rows whose last text is empty. Because the sort is stable, the order of writes is kept, so "last written wins" still holds, and so does the old rule that an empty text leaves no cell. The cells buffer is a reused static, so its room carries over from read to read. I should check that no read can start inside another, because the two would share one buffer.

Memory is the second cost. After its read a record should keep only the texts that other parts of the library read by name: the image decoders, the minutiae overlay, and the finger positions. The compiled reader will list those member slots in kept_members, and everything else lives only as long as the read. Given that, refresh mode has to mean a read from scratch, and I'll state that on read_record_object. Since the table merges new cells over the ones it holds, I still need to confirm that a refreshed object's old values are cleared first.

While I'm here, I'll store each compiled path step's match_mask so the child lookup doesn't work it out again on every call.

Tests should pin down these cases: a row written twice keeps its last text, a last empty text leaves no cell, and rows outside the table vanish. The kept fields such as IMP or FGP must still be readable after the read, and a refreshed record must show none of its earlier texts.